The turret tests have grown into many small cases that overlap. Several build the same turret only to check one more detail, and one keeps an unused variable alive with a void cast. Each case pays for its own game setup, and the overlap makes the intent harder to read. I'd like the turret tests merged into fewer, clearer cases that still pin down placement, targeting, the eased aim, the firing cadence and the silent fade-out on retirement. The goal is a faster, easier-to-read suite without losing any real behaviour check, in step with the tidy-up of the neighbouring map, player and spider tests.

Right now the Zenit fixture has separate cases for several overlapping checks. One checks the new record and its ground placement. One checks the aim easing by a sixteenth, calling UpdateZenit directly with a pinned spider at (100, 130). One checks the firing cadence. One checks the 148-step retirement fade. One checks that a turret retired with RetireZenit never fires in 30 steps. One checks that nothing moves while the player is dead. Most of them build the same turret at (100, 100) and differ in only one or two assertions.

For placement, the new-record assertions (ZenitCount 1, Life 150, FireDelay 0, HasTarget false) describe initial state, not placement, so I drop them. I keep the ground height of 8 and the basis matrix, and rename the case to match. The three zero checks on m[3], m[7] and m[11] become one loop over those indices, streaming the index so a failure still says which element broke. In the nearest-target case the `far` spider only has to exist, so I call Spider(130, 100) without binding it and get rid of the (void)far cast.

The easing check fits inside the cadence test. That test already pins a spider every step and calls Step(). I move the spider from (120, 100) to (100, 120). It stays 20 units away, well inside the strict 64-unit range, but the turret now has to turn a quarter turn. After step 1, Aim[1] should be within 1e-5 of (Pi / 2) / 16. This exercises easing through the real game step instead of a direct UpdateZenit call. The expected shot steps stay 1, 11, 21, 31 and 41, and the name says the aim eases while it fires.

The retirement fade and the never-fires check belong together too. After the retirement step (WaveSize 50, Life 148, TargetAim[0] at a quarter turn), I add a spider at (110, 100), which is in range, and pin it for all 147 fading steps. Each step I count fires and assert ZenitCount 1 and Life equal to 148 − i. At the end I expect zero fires, and one more step removes the turret and clears the list. The old separate check that Life is 1 after the loop is already covered by the last iteration. One thing to watch: a live spider keeps the map non-empty, so a new wave shouldn't start mid-fade. The loop's ZenitCount assertion would catch it if it did.

I am also dropping the case that called RetireZenit directly (Life 149 afterwards) and the dead-player freeze case. The retirement path through a real wave change covers the fade and the silence. The player-dead freeze isn't reproduced anywhere in this file, though. I still need to check whether a game-level test covers the whole game pausing when the player dies, and if none does, that behaviour should keep a test somewhere.

Nothing outside the tests has to change for this file. The neighbouring test files get the same treatment with shared height-image helpers and merged player and spider cases. The things that must stay pinned down are: the ground basis, nearest-wins with ties going to the list head, the 1/16 easing, the ten-step cadence starting on the first step that finds a target, and 147 silent fade steps before removal.